The ThreadSanitizer suppressions in the test builds are too broad. They mute races by library name and by our own source files and functions, such as MainDispatchQueue.cpp and Lumen::EventLoopThread::enqueue. Real faults in our code can therefore pass unreported. The wanted state hides only what Qt and the HTTP library do on their own, so that any report naming our code fails the run and gets fixed.

Right now this suppression list does two things. It skips calls made from inside libQt6Core and libQt6Network. It also mutes races outright by name: everything in libQt6Network, libglib, libcpp-httplib and QFutureInterface, plus foundation/MainDispatchQueue.cpp and Lumen::EventLoopThread::enqueue. The last two are our own code, so a genuine race in the main queue or the event-loop thread never shows up. The reason given was that blocks travelling through Qt's posted events look racy, because Qt's locks are invisible to the sanitizer. The better answer is for our code to show the ordering itself with an atomic of its own at those hand-overs.

Once that is done, I use called_from_lib for the uninstrumented libraries: Qt Core and Network, the OpenSSL backend plugin, glib and cpp-httplib. That skips only the intercepted calls those libraries make themselves, such as allocation, copies and file descriptors. It is narrower than race:, which drops any report that names the library anywhere in a stack. For frames that are Qt's own hand-overs I keep race:QFutureInterface and add race:QtPrivate::Continuation. The comment gets rewritten to say this, and the same list goes into the other test binaries.

This probably surfaces reports that were hidden until now. One is the session thread outliving the application. The sibling work ends sessions at exit, and that lets the LSan leak suppressions for the session and its thread go as well, leaving only the FFmpeg plugin's. A test run under TSan should pass clean across loads, cancellation and exit, with no report that names Lumen code.